The job-records test sits in the global namespace and reaches platform helpers through fully qualified zmt::platform names. The frontend code and its other tests are being moved into zmt::frontend. This test should live there too, so naming stays consistent across the test suite.

Today the TestJobRecords class, its anonymous-namespace helpers and the BoxTexts alias all sit at global scope. The test calls toAnsi as zmt::platform::toAnsi when it builds the expected written bytes and the scratch contents. The frontend sources it exercises, such as the value-list code, are moving into zmt::frontend, and sibling tests like the text-rules and shell tests are wrapped the same way. I'll open namespace zmt::frontend after the includes and close it before the main macro. Inside it the calls shorten to platform::toAnsi, which resolves to zmt::platform through the enclosing zmt. This also matches how the frontend sources now refer to platform helpers.

QTEST_GUILESS_MAIN defines main, so it has to stay at global scope. It therefore needs the qualified class name zmt::frontend::TestJobRecords. The .moc include stays at the end. The moc output for a namespaced class should still compile there, but I'll confirm it builds. No test assertions change: the written bytes must still equal the layout records each followed by CRLF and end with the split bytes, and the scratch file must hold the list plus CRLF.